The DAB scan panel's progress (its text and percentage) and its hiding when a scan finishes or fails to start are visible only inside the DAB controls. Other layouts that have their own scan panel cannot mirror it. They need to follow the scan as it runs and to hide their panel when it ends.

Right now TDabControls updates pbProgress, lblProgress and lblScanner in ScanProgress. It hides rectScanner directly in two places: in ScanBand when the scan did not start, and in ScanDone. Nothing outside the class hears any of this. The class already reports folder changes through a std::function setter, SetOnFolderChanged. I'll follow the same pattern with a scan-shown callback that carries three things: whether the panel is visible, the formatted text, and the percentage. I'll pass the raw text with its '\r' separators and let each listener choose how to split lines. Only the local label swaps '\r' for '\n'.

To cover both hide paths, I'll move the hide into one helper that also fires the callback with visible false, empty text and 100. That way neither path can be missed. I'll format the text once in ScanProgress and reuse it for the label and the callback. The callback may be unset, so I'll guard every call. The header needs <string>.

A test should check three things: progress reports arrive with the same percent the bar shows, ScanDone reports hidden, and a scan that fails to start also reports hidden.